Every listing benchmark opens with the same long setup: the offscreen platform, a throwaway temporary home, the application, silent message boxes and the main form, plus the folder path. The copies can drift apart. The benchmarks should share a single setup that they all use.

At least two listing benchmarks open main the same way. Each sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points HOME at it. Then each constructs the QApplication, a TSilentBoxes and a TForm1 over those boxes, and takes dir from the temporary path. I want that sequence in the shared header ListKit.h, which already holds Encode, so each main shrinks to one object plus references to its form and dir.

Order matters here. The environment variables have to be set before QApplication exists, and the temporary directory has to outlive the form. A base struct does this: it owns the QTemporaryDir and sets the variables in its constructor, so both happen before the derived members are built. The derived members are declared app, boxes, form, dir, and they construct in that order. argc has to be passed by reference, as QApplication expects. ListKit.h then takes over the SilentBoxes, QApplication and QTemporaryDir includes. A check should confirm that the benchmarks still build, run offscreen and write under the temporary home.